Three test suites each define their own "snapshot every file in a folder" helper, and they disagree on scope. One lists only top-level files, another includes hidden and system entries, and one recurses. The "nothing changed on disk" checks should use one shared snapshot, so that every refusal or failure is verified to the same standard.

Today the Access import test has a static `contents` that walks subdirectories, includes hidden and system entries, and marks non-files as "(other)". Its keys come from `path.mid(folder.size())`, so each key keeps a leading separator. The upgrade test's `contents` is non-recursive, lists files only, and keys by bare file name. The store test's `folderContents` takes a file path, uses that file's directory, and lists top-level files including hidden ones but not system ones. A leftover file in a subfolder, or a new directory, would slip past two of the three checks. I'll put one `folderContents(folder)` next to `fileBytes` in the shared test support. It keeps the most thorough walk from the import test but builds keys with `QDir(folder).relativeFilePath`, so top-level files come out as plain names. That keeps the upgrade test's expected key list of "dorvel (Access).mdb" and "dorvel.mdb" valid.

Callers change too. The store test now passes `m_dir->path()` instead of the file path. The import test's uses of its own `contents` move to the shared helper, which probably still needs a look for anything that relied on keys with a leading separator. Those local helpers and their `QDirIterator` includes go, and the shared file gains that include. A check worth having: a new subdirectory or hidden file appearing after a refusal should make the before/after comparison fail.